The installer screen works out each format's install state on every paint. For VST3 it also reads the bundle's moduleinfo.json. Anything on disk can sit in that file's place: a FIFO, a link to /dev/zero, a huge file, or text nested deep enough to exhaust the stack. Any of these can freeze the paint or crash the installer.

Only a regular, modestly sized file with sane nesting should give a version. Anything else should read as "installed, version unknown". The status logic should also stop depending on the UI palette, so it belongs with the install code rather than the screen.

Today `InstallStatus` lives under screen/ and pulls in `ui/Palette.h`, because `getRowColour` turns the state into a fill. `readModuleVersion` reads Contents/Resources/moduleinfo.json as a whole and hands it to the framework's JSON parser. The only guard is existence: the test even says the file is read "of any size", and a directory in its place gives an empty version. The class comment says the read runs on every paint. So whatever the file turns out to be, its cost is paid on the message thread.

The failures follow from that. Opening a FIFO for reading waits for a writer, and a link to /dev/zero never reaches end of file. A very large file is read whole. The JSON parser descends once per nesting level, so a file that is nothing but "[" runs it off the stack. Checking `File::getSize` first would not help: open on a FIFO still blocks, and the size can change between the check and the read. Reading through a `FileInputStream` has the same blocking open.

So I open the path myself with O_NONBLOCK, and I `fstat` the descriptor I actually hold. I accept only S_ISREG with a size of at most `maxModuleInfoBytes` (1 MiB), which is far above the plug-in's own file of under 1 KB. I then read up to one byte more than the cap, so a file that grew after the stat is rejected rather than truncated. Open follows links, so a link to a regular file still works, while a dangling link or a link to a device reads as nothing.

For the nesting problem, I scan the text before parsing and refuse anything deeper than `maxModuleInfoNesting` (64). The scan has to skip string contents. It has to track which quote opened the string, because this parser accepts ' as well as ". It also has to honour backslash escapes, so brackets inside strings are never counted. I split the byte-level part into `parseModuleVersion (data, size)` so it can be tested without touching the filesystem. It should give the same answer the file path would: a UTF-8 byte-order mark is skipped, a NUL cuts the text short, and a trailing comma is tolerated as the parser tolerates it.

Alongside this, the header moves to install/ and needs only juce_core. The colour mapping leaves this class, so its test goes too; the fill probably belongs with the screen now, and that needs a look. The file that includes the old path switches to `install/InstallStatus.h`. This test file loses the palette include and gains the POSIX headers it needs for `symlink` and `mkfifo`.

The tests should pin down the boundaries exactly. A file of exactly the cap yields "0.9.0", and one byte more yields nothing; a padding helper builds files of an exact size. A link to a regular file works, while a FIFO, a link to /dev/zero and a dangling link all give an empty version. In every case `read` reports `installed`, or `needsUpdate` when a version came back. On the bytes side, the cases are: nesting exactly at the limit parses, one level deeper gives nothing, brackets inside single-, double- and escaped-quote strings do not count, and a full cap of "[" returns empty instead of crashing.